Opening a saved project is slow. Each layer has a picture, a mask and a displacement map, and today each one is decoded from its stored PNG only when something first reads it. The canvas reads them all at once, so the work runs one image after another. For a project of 10 layers at 1080 × 1920, opening should take no more than about 1.5 times as long as decoding those same 30 blobs on all cores. Opening must return the same images as were saved, with absent ones still absent, and must not mark the project as changed.

Right now the ProjectModel constructor that takes an existing ProjectМО only stores the container and the project and sets isNew to false. It does nothing else. The image attributes are deferred, so each one is fetched and decoded the first time it is read. The canvas touches every layer's image, maskImage and displaceImage together, which makes opening a strictly serial chain of PNG decodes. The benchmark now measures this against a reference that decodes the same stored blobs on every core, and the goal is to stay within 1.5 times that reference.

My plan is for the constructor to take layers() and hand them all at once to ManagedObject::loadDeferredValues for the three keys. That way the store layer can run the decodes in parallel. The other option is to thread each layer's fetch inside ProjectModel or the canvas. I prefer the store-level call because the store already owns fetching and decoding of deferred values. It can set the results without them looking like edits, which hand-rolled preloading could not do as easily. Whether loadDeferredValues already runs in parallel and treats null blobs correctly still needs a look on the store side.

The edge cases are what the test has to pin down. A layer may have only a picture. A layer may have had a mask that was later cleared to null and saved again. Neither should come back with an image, and neither should fail to load. Loading must leave context->hasChanges() false, because a freshly opened project must not look dirty. Loaded values must not hide later edits either: setting a mask after opening has to register as a change and save cleanly. So the test saves three layers in those shapes and resets the context. It then opens through the constructor and checks presence and pixels for each of the nine slots with samePixels. Finally it makes one edit and saves it.